Reading an INI file with a huge number of blank or comment lines uses memory far out of proportion to the file's size, because every such line is stored separately. Memory use should track file size, while the file still writes back line for line unchanged.

Today reload stores every line as its own Line entry in the section, even a blank line or a comment. A file padded with millions of empty lines therefore costs roughly an entry's overhead per line, not its own byte size. I want consecutive keyless lines that are all blank, or all non-blank, to collapse into one entry whose raw text joins them with '\n'. Keeping the two kinds apart matters because writeString walks back over trailing blank entries so a new key lands before the blank lines that end a section. A small blank() helper can judge a joined run by its first line, since a run is never mixed.

lines() must then split a keyless entry back on '\n', and writeString's blank test has to accept joined runs. Stray text like "nonsense" has no key either, so it probably joins a comment run, which is fine as long as its text round-trips. A test should check that leading comment and blank runs, a mixed ";"/"nonsense" run and a " " line come back exactly. It should also check that a new key in [A] lands right after the nonsense, before the run of blanks.